The playlist tests build their settings object from a bare INI file, so none of the application's shipped registered defaults are present. Anything that looks up a default value reads nothing, which does not match how the real app runs. The tests should see the shipped defaults underneath their isolated INI file.

Right now TestPlaylist::initTestCase creates m_defaults directly with std::make_unique<KSTUserDefaults> on playlist.ini in the temporary folder. That object starts with no registered defaults. Any playlist or player code that relies on a shipped default therefore sees an empty value in the test. The movie player test sets up its defaults the same way, so both should move together.

I want one shared test helper, makeDefaults, that opens the INI file and registers the KST_SHIPPED_DEFAULTS property list on it. It also has to register them on KSTUserDefaults::standard(), because some code probably still reads the standard settings. isolateSettings points XDG_CONFIG_HOME at the temp folder, so the standard settings are isolated first. If the list cannot be read, the helper should fail loudly with qFatal, not let the tests run silently on empty defaults. Each test then only swaps its constructor call. A test should check that a key that exists only in the shipped defaults reads back its shipped value, both from m_defaults and from the standard settings.